Printing a node's notes always goes to the default printer with our own page setup. If the user has already picked a printer, paper and orientation in a print dialog, those choices are ignored. Notes should print onto the printer the user set up, the way the print form now does. A named PDF file should still take precedence.

Right now PrintNotes always builds a local high-resolution QPrinter and runs PreparePrinter on it with the stored TPageSetup. So any printer the caller has configured has no way in. The print form is gaining a Prepare overload that takes the user's QPrinter, keeps its orientation and paper, and only sets the doc name. Notes should behave the same way. I'll add an optional QPrinter* argument that defaults to nullptr, so existing callers keep working. When it is given and no pdfFile is named, I print onto it and only call setDocName with the title. Otherwise I keep the local printer and call PreparePrinter as today.

A named PDF file wins over the supplied printer. This matches the header comment and avoids turning the user's printer into a PDF writer. The header needs a forward declaration of QPrinter and an updated comment. A test should check that a supplied printer's paper and orientation survive, and that a pdfFile still produces the PDF.